The Interpolate tests split one idea into two separate tests. One checks each method against a hand-worked value. The other checks that methods 8 to 14 behave like 1 to 7 under a different number. The wanted outcome is a single test that covers both claims, so the suite has fewer, fuller tests and the same coverage.

Right now EveryMethodGivesTheHandWorkedValue runs a table of Case entries through Interpolate with an InterpolatorConfig and checks each result to within 2e-5. A second test, EightToFourteenAreOneToSevenUnderAnotherNumber, loops over methods 1 to 7, decay false and true, and several t values, and checks that 8 to 14 agree with them. Both are about the same question: what each method number produces. The same consolidation is going on elsewhere in the suite, for example in the GameObject, BlockReader and SdlMixerBackend tests.

I'll close the first test's body later so the second test's loops run inside it, and mark where they start with a short comment. The name becomes EveryMethodGivesTheHandWorkedValueUnderBothItsNumbers so a reader can still tell what it covers. The loop probably declares its own locals, so nothing should clash with `value` or `c` from the earlier loop, but I need to check that. The assertions themselves stay as they are. Only the grouping changes, so a failure now reports under the one test name.